Today the integration tests get the path to the vorn binary and to the node peer scripts from compile-time macros baked in by a generated header. That ties each test build to one checkout and build layout. We want the tests to find the vorn executable and the peers directory at run time through a shared support helper. All test files should locate them the same way.

This PeerSession helper builds shell scripts that start `node rpc_server.js`, `vorn daemon`, `vorn tui` and `vorn link`. It does this by pasting the VORN_EXE and VORN_PEERS_DIR macros from test_paths.hpp into the commands. Those values are fixed when the test is compiled. I want a single source for both paths: a checkout_paths header under ../support that offers vorn_test::vorn_executable() and vorn_test::peers_dir(). The harness, the RPC peer, the HTTPS key server, VornProcess and the node-peer runners all switch over together. That way no test keeps its own idea of where things live.

The new calls return values at run time, not string literals. So anywhere that relied on compile-time concatenation has to change. One example is "node " VORN_PEERS_DIR "/wc_crypto.js" in the wc peer. Another is the `cd '...'` command in the node-peer runner. Both need an explicit std::string around the peers path. Here, shell_quote already takes strings, so wrapping in std::string is enough. The harness still quotes both paths, so a path with spaces stays quoted. One other file keeps including test_paths.hpp next to the new header. That is probably an oversight worth a look. A check should confirm that the tmux peer session still starts the daemon and TUI and that `link` writes its .out and .rc files.